Starting the real pure-ftpd test server resets the permissions of the FTP root's parent folder to 0755. When that parent is a shared folder such as /tmp, it loses its sticky bit and its usual mode. The server should leave the parent's existing mode alone and only make sure it can be traversed.

StartPureFtpd opens the root itself to all permissions, because pure-ftpd runs as "nobody" inside it. It then calls fs::permissions on root.parent_path() with an absolute set: owner all, group and others read and exec. That replaces the parent's mode instead of extending it. When the root sits directly in /tmp or another shared directory, this strips the sticky bit and lowers the world-write bit, which breaks the host for everything else. All "nobody" actually needs from the parent is the execute bit for group and others, so it can reach the root.

I'll pass group_exec and others_exec with perm_options::add. Existing bits, the sticky bit included, then stay as they are, and a parent that is already more open is untouched. I am also dropping the read bits. Traversal does not need them, and adding read to a private parent would widen it for no reason.

A related spot, where the registry store creates its lock folder, gets similar care: it only chmods to 0700 a folder it has just created.

A test should use a parent with mode 1777, or 0700, and check that it keeps its mode apart from the added group and others exec bits.